When the settings file holds binary bytes instead of text (after a disk error, or another file saved over it), the program should not report a line for each of its lines. It should report one line naming the file, keep the defaults, and leave the file untouched.

Today the settings reader probably takes a garbage file line by line. Each "line" of binary bytes fails as a setting, so a user gets a screenful of skip messages that hide the real cause: the file as a whole is not text. The wanted behaviour is a single diagnostic naming the file, with the exact wording "not a settings file (it holds bytes that are no text); not read." After that, config show still succeeds with the default settings, and the file is never rewritten. I still need to look at how the reader decides a file is binary before it parses per line.

The test should build a large, deterministic byte string of 20000 bytes from a fixed formula and write it to the settings path. It should then pin four things: exit status 0, stderr being exactly that one line, stdout equal to the default settings_text, and the file's bytes left unchanged.